Two installer runs that share one process ID, as two containers each with its own PID namespace do, can pick the same temporary name in INCLUDE or LIB. One run can then overwrite, rename or sweep away the other's copy, because a temporary is tied to its owner only by the process ID in its name. A run must never act on a temporary that it did not create itself, and must leave other entries with temporary-looking names alone. Temporaries that a killed run leaves behind should stay for the user to remove.

Today a copy waits under ".korimba-<pid>.tmp" until it replaces its target. The MoveFaults fixture builds this name from getpid() and calls CopyFileA with bFailIfExists set to FALSE, so an existing file of that name is overwritten without complaint. The comment in AFailureAtAnyStepLosesNothingAndIsReported says that a second name left after a failed unlink, or after a failure that follows the rename, stays "for the next run to sweep". The whole design assumes that a process ID names a single run, and that a later run can tell a dead run's temporary from a live one's by that ID.

Inside PID namespaces that assumption fails. Each namespace's first process is PID 1, so two runs in one kit produce the same name. Overwriting the copy is bad enough. A sweep that decides from the PID whether a run is dead could also delete a copy another run still needs. A PID in a name cannot prove who owns a file, so I am dropping ownership by name altogether.

The new name is ".korimba.<pid>.<serial>.tmp", and the copy itself must create it, failing when the name already exists. A run that loses that race moves on to the next serial. A run treats a temporary as its own only after its own exclusive create has succeeded. The PID stays in the name only as a courtesy that makes collisions rarer; correctness rests on the failing create. The sweep could be kept and made smarter, for example by checking whether the process is alive, but any such check reads a PID and breaks in the same way across namespaces. So no run cleans up anything it did not make. A temporary it made but could not remove gets reported to the user instead, as a temporary the user may delete.

In this file the fixture's temporary becomes "INCLUDE\\.korimba.0.tmp", created with fail-if-exists set to TRUE so it mirrors the exclusive create. The tolerance check for a leftover second name moves from the ".korimba-" prefix to ".korimba.". The two single-scenario tests rename their hand-made copy to ".korimba.copy.tmp" so it keeps the new prefix; they use CopyFileA with FALSE, which is fine on a fresh layout. I also remove the renameat row from kRows. I expect the move path no longer calls renameat once there is no sweep, and renameat2 keeps its row, but I still need to check the layer to confirm that renameat is really gone from every path these tests drive. Otherwise the fault table loses coverage it should keep.

Other tests have to follow. The kill test's name check and its completion check must accept anything matching ".korimba.", then digits and dots, then ".tmp", and must no longer demand that a finished run removed the temporaries of earlier killed runs. The test that a later run removes the temporaries of dead runs goes away, because that behaviour is gone. The installer's report needs room to mention leftover temporaries.

The test I most want is two runs at once, each PID 1 in its own namespace, with a seeded kit of headers of varying sizes, run several rounds both with and without unnamed files. Both runs must succeed, nothing may be lost, and no temporary may remain. That test should skip where namespaces cannot be made and fail where they are required. In the fault table, every injected failure must still lose nothing, and a leftover may only be a ".korimba." temporary holding the old content, or one left by a failed unlink after the move.